A TAXII pull can be held by a server whose object pages go round. If it keeps saying `more` and hands back a `next` already followed, or keeps serving the same objects, the pull goes on until its overall time limit runs out and then fails with an unhelpful timeout. I want such a pull to stop early with a clear error that names the page and says the pages go round, and to store nothing. Separately, a server address typed without a trailing slash should still reach the discovery endpoint the way TAXII writes it.

Today `pull_objects` loops over pages. It passes each object to an `ObjectSink`, a `std::function` returning `Result<void>`. While the answer has `more` and a string `next`, it builds the next URL with that `next` and the first page's `limit`. The only things that stop a misbehaving server are the byte budget and the session's time limit. So a cycle of `next` tokens, or a server that serves the same objects under fresh tokens, runs until `out_of_time` reports that the pull "did not end within" its duration. That is true but hides the actual cause.

I see two kinds of cycle. One is an exact repeat of a `next` value, which is cheap to detect if something remembers every value followed. The other is tokens that never repeat but pages that bring nothing new. For that one I will count consecutive pages in which no object had an id unseen in this pull. At `k_max_pages_without_new_objects`, which I set to 10 in the header, I fail. A single empty or all-duplicate page is not proof of a loop, so I use a threshold in a row and reset the count when a page brings anything new. I only count pages that claim there is more. The last page returns before the check, so a final page of duplicates never fails the pull.

The pull only keeps one page in memory at a time, so a set of seen ids or tokens in `pull_objects` itself would break that promise for large pulls. `PullWriter` already stages every object in a disk-backed staging database keyed by id. It is the natural place to answer "was this id new?" and to remember followed `next` values. So I am replacing the `std::function` with an abstract `PageSink`. Its `add` returns `Result<bool>`, true when the id is new, and `first_follow(next)` returns whether this token is new. `PullWriter` implements both: `INSERT OR IGNORE` and then an update for ids seen again, plus a `followed` table with `next` as its primary key. The caller in `run_taxii_ingest` now passes the writer directly. Changing the `add` return type means the error path in the element callback can no longer return `kept` as is. It has to rewrap the error with `tl::unexpected`.

Ordering matters. The no-new-objects check runs before asking the sink about `next`, and both run only after the decision to continue. The error messages follow the existing style: they give the page number, the URL excerpt, and for a repeated token a terminal excerpt of the token, and they end with "nothing was stored". I read the `next` string once by reference and reuse it for the query.

While here, I am also moving `duration_text` out to `util/time.hpp` as `time::duration_text`, since it is generic. I am adding `discovery_url` so a server typed without a trailing slash gets one for the discovery request. The existing callers and tests of `duration_text` need a look to be sure they still resolve.

Tests should pin down these behaviours. A server that returns the same `next` twice fails on the second page with the "followed before" message. A server with fresh tokens but repeated objects fails exactly at the tenth page without new objects, not earlier. A page that brings one new object resets the count. A normal multi-page pull still succeeds, and a failed pull leaves the database untouched. `discovery_url` adds a slash only when one is missing.